Element impedances still go through the platform's libm for cosh, sinh, cos, sin and pow. The results can therefore differ in the last bits from one compiler or C library to another, even though the rest of the math already has portable, correctly rounded routines.

The CPE and TLMQ kinds are also slow across a frequency list, because every point pays for a logarithm in omega^exponent. A fit that evaluates the same frequencies many times already knows those logarithms.

Wanted: bit-identical impedances on every platform, and a faster list evaluation that gives exactly the same bits as single-point evaluation.

Today `saturating_coth_csch` builds cosh z and sinh z from `std::cosh`, `std::sinh`, `std::cos` and `std::sin`. `ImaginaryAxisPower` caches `std::cos(e*kHalfPi)` and `std::sin(e*kHalfPi)` and calls `polar_power(z.im, e_, cos_, sin_)`, which probably does a libm pow inside. All of these are platform-dependent in the last ulp. The portable math header already offers `portable_sinh_cosh`, `portable_sincos` and `portable_pow`, and the shared complex helpers (`real_power`, `saturating_tanh`) are moving to them too. I'll route this file through them: one sinh/cosh pair and one sin/cos pair per call, and a single `SinCos angle_` member in place of the two doubles.

For speed, most of the cost of CPE and TLMQ at a frequency is omega^e, and pow is essentially exp(e·log omega). When the caller supplies `precise_log(omega)` for each point, `pow_from_log(log, e)` can skip the log. The tests assert that it gives the same bits as `portable_pow(omega, e)`, and that identity is what keeps list and single-point results equal. I'll add `of_j_omega(omega, log_omega)` to `ImaginaryAxisPower`. It builds `j_omega(omega)`, checks the same conditions `operator()` does, and picks `pow_from_log` when a log is present and `portable_pow` otherwise. So it returns the same bits as `operator()({0, omega})`. Only the kinds that raise bare j·omega use it. La and Zarc multiply by v[0] or v[1] first, so the modulus is no longer omega and a cached log of omega doesn't apply; they stay on `operator()`. `uses_log_omega` therefore answers true only for Cpe and Tlmq.

I considered caching logs inside `element_impedance_list` itself. That wouldn't help, because the win comes from a caller that reuses the same omega list across many parameter evaluations. So the logs come in as an optional argument, null by default in the header, which keeps existing callers unchanged. In `kind_impedance_list` I split on null before the loop, so the per-point loop has no branch on the pointer and stays a straight loop, in the same spirit as the existing per-kind template dispatch. `kind_impedance` gains a `const PreciseLog*` parameter that the single-point path passes as null.

Edge cases. The polar path applies only when the exponent isn't 1, 0.5 or 0, and when z lies on the positive imaginary axis: re exactly +0 (not −0) and im > 0. Omega of zero, or negative or NaN, falls through to `real_power`, which ignores the log. So a log supplied for such a point is harmless as long as the caller's array stays aligned by index. The `fabs(z.re) > 20` saturation in coth/csch stays as it is.

Elsewhere, `CompiledCircuit::evaluate_leaf` needs to forward an optional log array, and `uses_log_omegas` lets the evaluator skip computing logs when no leaf is CPE or TLMQ. Probably the workspace should hold the logs per omega list; that still needs a look.

Tests should pin down two things. First, `element_impedance_list` with logs matches `element_impedance` bit for bit for Cpe and Tlmq across a range of omegas and exponents, including the special exponents and omega ≤ 0. Second, results without logs are unchanged relative to the single-point form. The portable-math test already checks that `pow_from_log(precise_log(a), alpha)` has the same bits as `portable_pow(a, alpha)`.